While the opportunity editor is open, menu shortcuts such as Ctrl+Z (Undo Delete) still fire over it. Typing thrown away by Cancel or Escape is lost for good. Status messages are not announced to screen readers. Lock every menu shortcut while editing, let users reopen dropped typing, and announce status texts.

Today lockForEditor disables the menus, but a disabled menu keeps its items' shortcuts alive. So only mPipelineChart is disabled by name, and Ctrl+Z can still undo a delete behind the editor. I'd rather not keep adding actions by name. Instead, when locking, I walk mFile, MEdit, MSort and mView and disable each enabled action that has a shortcut. I remember those in m_lockedShortcuts so unlocking re-enables exactly them. The undo action is the edge case: its enabled state depends on m_deleted, and saves made while the editor is open can change that. So setUndoable drops it from the locked list, keeps it disabled while the editor is open, and unlocking calls setUndoable(m_deleted) to recompute it. The header needs the list and a QAction for the new command.

I add ReopenDroppedEntry, which does nothing while the editor is open. Otherwise it asks the editor to reopen the kept typing; when none is kept, it reports that in the status bar. That report goes through a new sayStatus, which sets the status label and raises a NameChanged accessibility event, so a repeated text is announced again. The list's count and total probably come back on the next refresh. Tests should check three things: Undo Delete stays disabled while the editor is open and is right afterwards; dropped typing can be reopened; the status text is set when nothing is kept.